When a save is interrupted, for example by a crash or power loss, the atomic write leaves a hidden temporary file named after its original, such as ".GAMES.DAT.Ab12Cd", in the program folder or the Data folder. These files build up over time. The startup cleanup of obsolete files should also remove old temporaries in both folders, but only when the original file still exists. If the original is gone, the temporary may hold the only copy of the data and must stay.

The startup cleanup, RemoveObsoleteFiles, already works from m_services.Paths(). It removes known leftover files by name in any case, leaves folders alone, and returns how many entries it removed. It does not yet look for the dot-prefixed temporaries that the atomic write creates next to its target. The platform layer gets a RemoveStaleWriteTemporaries(folder) helper that holds the rules. It touches only names that fit the temporary pattern, skips recent ones because a write may still be running, keeps any temporary whose original is missing, and returns 0 for a folder that does not exist. I want the program-folder cleanup to call this helper for the program folder and the Data folder, rather than writing a second matcher. It should add the helper's count to its own return value so callers still get one total.

The test sets up GAMES.DAT and Data/CFG.DAT, plus three temporaries with their modification time set one hour back. Two of them have originals and one, for STAT_SCR.DAT, does not. The test then expects a count of exactly 2: the two temporaries with originals are gone, the orphan is still there, and the real CFG.DAT is untouched. Setting the timestamps back matters, because a fresh temporary would be taken for a write still in progress and kept. I still need to check that the temporary names used here match the helper's pattern.